Several places need to drop every busy level while the user is asked something, and then restore all of them afterwards, also when an exception passes. Each place writes its own version of this today. One shared, tested version in the busy-cursor library is wanted, so the behaviour stays consistent.

The input form file keeps a private class in an anonymous namespace. For its lifetime it calls EndBusy until IsBusy is false, counts the levels it ended, and calls BeginBusy that many times in its destructor. The work database has the same logic again as a WithoutBusy template with a local restoring struct. These are two copies of one idea, and neither has a test. I am moving the class into the qarn busy header, next to TLockGuard, and putting its bodies beside IsBusy. Then both callers can use it. RepairAfterDamage just holds one for the repair call, and this file drops its local copy and uses the shared one.

I am keeping copy and assignment deleted, so a lifted count can never be restored twice. The test should start two busy levels and throw from inside the scope. Inside, it checks that IsBusy and the host's busy cursor are both off. After the throw, the cursor must be back, and exactly two EndBusy calls must be needed to clear it.